When two programs work on one file and the other deletes a workgroup while the workgroup maintenance window is open, the window does not handle it. Storing the rights of that workgroup, when another workgroup is chosen or the window closes, or adding a user to it, fails with a data error that escapes the window. What is wanted: the user is told once, in plain words, that the workgroup no longer exists. The workgroup leaves the combo list and the window carries on with the remaining workgroups.

Right now SaveGroupRights calls groups().SetAccess with the collected rights, and AddUserToGroup calls session.User()->ChangeWorkGroup for m_shownGroup. Neither catches anything. If another session has deleted the workgroup, the data server refuses with a DataError whose number is EngineError::RecordDeleted, and that error goes up uncaught. deleteWorkgroup already does the cleanup I need: it removes the entry from Combo1 with signals blocked, moves to index 0 and calls LoadGroup without storing rights for the workgroup that is gone.

I'll split the tail of deleteWorkgroup into a showFirstWorkgroup helper. I'll also add a workgroupGone check that decides whether the error means exactly "this workgroup was deleted". It should return true only for RecordDeleted, a group above viewOnly, and an empty groups().Access(group). The access check keeps a RecordDeleted about something else, such as a deleted user in AddUserToGroup, from removing a workgroup that still exists. That case must be rethrown so the window's usual error path reports "This user no longer exists".

When the check is true, it informs with error.description() and removes the combo entry found by findData on the group number, with signals blocked. SaveGroupRights then just returns, because the caller is already switching to another group or closing. AddUserToGroup calls showFirstWorkgroup and returns before adding a list row. The header needs a forward declaration of DataError and updated docs. The test should delete Editors from a second session, set a right, and choose Readers. It should then delete Readers and add Guest, and finally delete Guest and add again. Each time it expects one message and checks List2 membership; after the first two it also checks the combo contents, and at the end it checks that the database stays sound.